Tests that relaunch a helper process, such as the dialog-mode check that starts a fresh process and the counter in the sales tests, pass on the parent's whole environment. Whatever the runner set for the parent probably leaks into the child and can change what it runs. Each child should get a consistent environment built for it.

Right now EveryModeTheClientOpensIsKnownAndBuildsInAFreshProcess builds the child's environment from QProcessEnvironment::systemEnvironment(). It then adds PQ_DIALOG_MODE_LIST and PQ_DIALOG_MODE_PORT and passes the result to the QProcess. Counter::Start in the other test does the same thing with its port, mark and saves variables. If the child is another run of a test binary, it probably reads settings the runner meant only for the parent, such as a test filter, sharding or output options. Then it may run the wrong test, skip the one we need, or write over the parent's reports.

I want one helper, OneTestEnvironment() in a shared onetestprocess.h, that both call sites use as their starting environment. Fixing each site on its own would let the two drift apart. I still need to check exactly which variables the helper removes or sets, and that it keeps anything the child really needs. Both call sites still insert their own variables afterwards, so those keep working. A test should run the fresh process under a filter or sharding setting and confirm the child still does its one job.